For an isolated (optocoupler plus TL431) compensation network without a zener pre-regulator, for example at a 5 V output, the LED's anode follows the output through Rled. The LED current then has a direct path beside the reference's. The designer still sizes the parts as if the anode were held still, so the built network does not give the placed zeros and pole gain. The reported actual frequencies also hide this.

For this case the parts should reproduce the placed compensator, and the actual frequencies should reflect the circuit as built. When no valid Rled within the bias limit allows that, Rled should carry a clear message.

Today IsolatedNetworkParts computes K = CTR*Rpullup/Rled and sets R2 = wp0 R1/(wz1 K) and C1 = K/(wp0 R1), with R3-C3 for Type III. That is correct only when the LED's anode is held by a zener. Without one, the LED current is v_out (1 + Zf/Zin)/Rled, so the compensator becomes K (1 + Zf/Zin) over the pull-up pole. The "1" is a direct path with gain K that adds R1 C1 to the numerator and moves the zeros. IsolatedActual has the same blind spot. It reports Fcz1 from R2 C1 alone, so the actual frequencies agree with the placement even though the circuit does not.

I want to keep the held-anode sizing as HeldAnodeParts and add a direct-path step on top of it. I will write the network in time constants: c = R1 C1 = K/wp0, x = R2 C1, u = C3(R1 + R3), tp = R3 C3. Matching the placed wp0/s (1+s t1)(1+s t2)/(1+s tp) gives x + u = t1 + t2 − c and x u = t1 t2 − c tp. Type II is simply x = t1 − c. Type III makes x and u the roots of a quadratic, and I pick the pair that collapses to x = t1, u = t2 as c goes to 0, so the names stay stable. I could instead adjust Rled iteratively to make the direct path negligible. That never reaches an exact match, and the bias limit stops it anyway. The closed form is exact.

K sets c, so Rled matters. I start at a share of Rled_max (kDirectPathShare, 0.75). If x comes out non-positive, or the quadratic has no positive real roots, the direct path is too strong. Then Rled rises towards its bias limit. If even Rled_max cannot make it realisable, I keep the held-anode parts at 0.75 of Rled_max. I also put a message on Rled naming the zener, Vpullup and crossover remedies, and set recommendedMin above Rled_max. An invalid placement such as a negative zero already carries its own message, so in that case I keep the held-anode network and leave Rled silent.

On the actual side, HasDirectLedPath and DirectPathNumerator expose a1 and a2 from the parts. IsolatedActual then takes Fcz1 = 1/(2π a1) for Type II. For Type III it takes the two roots and gives each zero the name of the branch nearer to it. The discriminant is non-negative for positive parts, but I clamp it at zero anyway. In the too-strong case this makes Fcz1actual show 1/((R1 + R2) C1), far below the placed zero. That is the honest report.

Tests build the circuit from the parts as a complex function, K (1 + Zf/Zin)/(1 + jω Rpullup(Copto + C2)). They divide it by the placed compensator at several frequencies from 10 Hz to 50 kHz and expect magnitude 1 and phase 0 within 1e-9. The cases are Type II, Type III, and a Type II case where Rled has to rise. Each also checks that Vz is 0, Rled has no message and sits within its bounds, R2 is positive, and the actual frequencies read back to the placed ones.

Separate tests pin down the too-strong case: the message, recommendedMin above Rled_max, Rled at 0.75 of Rled_max, the held-anode C1, and Fcz1actual below 50 Hz. Another pins the negative-zero case, where Rled stays silent at 0.75 of Rled_max and R2 and C1 are held-anode values. The test file needs the complex header.